When the transposition table is very small, which a settings file can now make it, the hash fullness reported in search info can go above 1000 per mille. GUIs expect a figure from 0 to 1000. The reported value should never exceed 1000, whatever the table size.

HashFullPerMille returns 0 when HashEntries is not positive. Otherwise it returns HashUsed times 1000 divided by HashEntries, computed in 64 bits, with no upper bound. HashUsed probably counts slots in use, including the spare entries past the last bucket that a probe can reach into. So on a tiny table HashUsed can exceed HashEntries, and the figure goes over 1000. Now that the settings file is read before the tables are allocated, such small sizes become reachable. I could instead cap HashUsed at the point it is counted, or count the spare entries inside HashEntries. Both would touch the table code and its accounting. Clamping the per-mille at the point of reporting is local and leaves the counters honest.

The guard for HashEntries of zero or less stays. The 64-bit product still avoids overflow. A test should pin down four things. HashUsed below HashEntries gives the plain ratio. HashUsed equal to HashEntries gives 1000. HashUsed above HashEntries also gives exactly 1000. An empty table gives 0.